Today the certified-wall list is always read from and written to "WallListData" in the program's own folder. That works when the program runs from its build folder or from a folder the user unpacked it into. When the program is installed under /usr or /opt, though, the user usually cannot write there, so saving the list fails. Even root, who could write there, should not change files inside system folders. An installed program should keep each user's list in the user's own data folder. The copy that ships beside the program should still serve as the starting list until the user saves one.

Right now LoadOptionData reads ReadWallList(WallListPath(data.programFolder)), and SaveWallList writes WriteWallListFile(WallListPath(data.programFolder), ...). The list is always beside the running program. Its comment already rules out the folder "AppPath" names, and qrn, run from the same place, reads the same file. The location logic is the part that is wrong for installed programs.

I'll split the location in two. One path is where the list is stored. It stays beside the program when that folder is a directory the user can write and it does not lie under /usr/, /opt/, /bin, /sbin or /snap/. A program folder equal to one of those roots counts as system too. For an installed program the stored path goes under the generic data location plus "/Quiren". That is probably $XDG_DATA_HOME. The second path is where the list is read from. It is the stored file when it exists, or when it is a symlink even if the link is dangling, because then the user put it there on purpose. Otherwise it falls back to the program's copy, which becomes the first list. I'd rather not copy the file on first run, because that would freeze a stale default. I also don't want to decide by writability alone, because root would then write into /usr. The prefix check covers that case. Saving has to mkpath the parent folder, since the user's data folder may not exist yet. Both paths should be declared in the header so the options window can show which file Apply writes, and the doc comments for LoadOptionData and SaveWallList need updating.

A test should pin two cases. A scratch folder the user owns keeps the list beside the program. A /usr/lib program folder has its stored path in the user's data folder, and its read path stays the program copy until the first save, then switches to the user's file. After that save, loading a fresh AppData should find the saved walls. qrn probably reads through the same functions, but that still needs a look.